The remembered-detection-mode helpers (reading and writing whether thorough or classic detection was chosen) sit under the carve area, in a carve namespace. The extension info dialog and the scan-related tests use them too. They should move to where scanning code lives and be callable as plain kestrum functions.

Right now rememberedThoroughMode and rememberThoroughMode are declared in carve/DetectionSetting.h and defined in kestrum::carve. They store the flag through platform::Registry and also include app/Session.h. Their callers are CExtensionInfoDlg, which seeds its thoroughCheck box from the stored value and writes it back on toggle, and several UI tests that call rememberThoroughMode(false) in initTestCase to pin the classic rules. None of these callers is carve code, so the carve path and namespace point the wrong way. I am moving the header and source to scan/DetectionSetting.* and dropping the inner namespace so they sit directly in kestrum. I am not adding a using-declaration or a forwarding header under carve, because a stale alias would only keep the old placement alive.

Every caller has to change in the same step. Each include switches to scan/DetectionSetting.h and the carve:: qualifier comes off. Callers are probably already inside namespace kestrum, since they call session() unqualified, so the unqualified names should resolve. The build lists probably need the moved source file, which still needs a look. Behaviour must not change: the registry read and write stay the same, and the tests should still start in classic mode and pass as before.